The restore in the backup window asks for one fixed code that is the same in every copy of the program, so it doesn't tie the restore to whoever is logged in. It should instead ask for the current operator's own password, typed exactly. An operator without the right for this window should be turned away before any question is asked.

Three related problems need fixing as well. Today's backup must never be written over a pipe or device that sits at the backup file's name. A restore must still work after a list has been shown. On PostgreSQL, a refused restore should say which other workstations are still connected.

Today the restore button in TFrmDataBack prompts with "密码提示" / "请输入恢复密码" and compares the answer with TFrmDataBack::restoreCode(), a constant shared by all installations. The existing test, restoreNeedsTheCodeAndRestores, only feeds one wrong code and then the constant itself. The window's behaviour is about to change: it will check the typed text against the stored password of LoginState's CurrentOperator and first require that operator to hold the right tied to this window. The tests have to stop relying on restoreCode() and start setting up real operators.

To make that practical I want a few helpers in the test class. One inserts an operator into OperList with a PasswordHash hash and grants rights by Limits code through OperLimit. Another writes a backup into the "bk" folder. A third drives a complete restore through the window: password, file, Yes to the warning, No to the restart. In init() I give admin the password "adm-1" so the other restore tests keep working.

The central test, restoreAsksForTheOperatorsPassword, logs in as "clerk", who holds right 503. It then tries a series of wrong answers: the old fixed code, the administrator's password, another operator's password, a different letter case, a trailing blank and an empty string. Each must produce exactly "对不起,恢复密码错误，你没有恢复数据的权限！" as an error and never reach the file picker. The data must stay at two assets and the button must stay enabled. The clerk's own password then restores. A No at the warning still changes nothing. Finally "guest", who holds only right 101, must get "您没有此项操作的权限！" without the prompt being called at all, which I check by comparing the prompt call count before and after. The exact-match cases matter because trimming or case folding would be an easy accident in the comparison.

The backup side has a separate problem. The finished copy replaces today's file by renaming onto it. If a FIFO sits under that name, the old flow could block or write into it. backupRefusesATargetThatIsNotAFile creates a FIFO with mkfifo at todayFile(folder) and answers Yes to replace and No to compact. The test then expects a second message starting with "数据备份失败！\n" and containing "不是普通文件" as an error. The FIFO must still be there afterwards, and no "备份数据" log row may be written. This needs sys/stat.h.

The restore also has to cope with connections this process keeps for itself. A GridModel with background totals reads its count and the next page on connections of its own, and those would block an exclusive restore. restoreAfterAListWasShown fills 700 rows, backs them up, adds one more, and opens the list until at least two pages are cached and Database::openConnectionsTo reports an extra connection. The test then restores through the window and expects the success message. After refresh, the list must show 700 rows and read the last row, "L0699", through its own connection again. The release mechanism itself is probably covered in the restore tests; here I only pin the behaviour seen from the window.

The last test covers PostgreSQL only; on SQLite it is skipped, because the file cannot tell who holds it. It starts psql through RestoreService::pgProgram with application_name "workstation-2" and waits until pg_stat_activity shows it. The restore must then show the in-use message, followed by an error that starts with "恢复失败！\n以下工作站正在使用该数据库" and names the address, "程序 workstation-2" and the user, with the data untouched. Once psql's input is closed and the process exits, the same restore must succeed and leave a single asset. I also take screenshots of the new prompt dialog and of the in-use message box.